When a fingerprint or seed-digest step fails, the copy search rebuilds the error from its message text alone. Whatever else the original failure carried, such as its error code, is probably lost on the way up. Callers that branch on the kind of failure cannot rely on it. Failures from metadata, opening or hashing should reach the caller unchanged. The copy-error kinds, like a failed seed read, should be reported the same way everywhere in the module, with the kind's code text as the message.

Today `partial_fingerprint` handles a failed `path_metadata`, `open_for_read` or `hash.finish()` by returning `make_error(x.error())`. That builds a fresh error from the old one's message. `seed_digests` computes a `failed` string from `copy_error_code(CopyError::seed_read_failed)` before any work starts and wraps it in `make_error` on either read failure. The search driver keeps its own anonymous `code_error` helper that does the same for other kinds. The listing code is moving to check `error_code() == ErrorCode::permission_denied` on a `Status`, so structured codes now matter. Rebuilding an error from text probably throws the code away.

My plan is to return `x.failure()` so the whole failure passes through as it is. I'm relying on `Result` and `Status` both offering `failure()`, and that needs a check. For the coded kinds I want one `copy_error(CopyError)` declared next to `copy_error_code`. It replaces both the local `code_error` and the `failed` string, so no two places build that message differently. A side effect is that the string is no longer built on the success path.

`seed_digests` should still collapse any failure of `sha256_file_hex` or `partial_fingerprint` into `seed_read_failed`. That is a deliberate mapping to the public code, not a pass-through. The driver, however, should forward the digests failure unchanged. Tests should pin down three things. First, `partial_fingerprint` on a missing path returns the same code and message that `path_metadata` gives. Second, `seed_digests` on an unreadable seed yields exactly the `seed_read_failed` code text. Third, `run_copy_search` propagates that failure as it is.